Several things about batch mode get in the way of real use. When births are piped in one at a time, nothing is answered until a whole job's worth of lines has arrived. Output is flushed after every job even when nobody is waiting on it. A PDF silently replaces any file of the same name, and two batches writing to one folder can clobber each other. A batch cannot be resumed from a given line without repeating the header and renumbering. A CRLF line of exactly the maximum length is refused, as is a final line with no newline. A PDF folder whose path is not UTF-8 is accepted.

FillJob loops until the job holds kLinesPerJob lines, calling reader.AppendNextLine each time. On a pipe this blocks until more input comes, so a single birth fed interactively sits unanswered. I want a job to stop taking lines once it has at least one and the reader has nothing more buffered. That needs a LineAtHand query on LineReader. RunOrderedPipeline also has to learn when a read would block, through a readWouldWait callback, so it hands over what it has rather than stalling. The pipeline side needs a careful look of its own. Unconditional flushing goes with this. The write lambda flushes after every job, which is wasted work for file output. It should flush only when the request asks for line buffering.

For PDFs, BatchPdfWriter currently builds each path from its stored folder and writes on the main thread, overwriting whatever is there. Checking for existence at write time would race with a second batch in the same folder. Instead, the worker claims the name as soon as the line succeeds, with an atomic create-exclusive of an empty file. KeepForPdf now takes the folder and returns the full path, and the writer drops its folder. A small PdfPlan carries folder and default style into ComputeJob in place of the bare optional style. If ReservePdf refuses, the line's chart output has to go. I record the output size before AppendOutput, resize back to it, append the refusal through a new AppendRefusal on the processor, and mark the line failed, so the job's allSucceeded reflects it. The writer must also remove reserved files it never fills after a failure, or empty PDFs would be left standing.

Resuming needs request.firstLine threaded through. The header is printed only when firstLine is 1. JSON lines number from firstLine. For CSV, the header line itself is firstLine and data starts at firstLine + 1, including the error for a bad header. linesDone currently starts at firstNumber - 1, which would report thousands of lines done for a resumed batch. It should start at 0 so progress counts this run's lines only. Note that this also stops counting the CSV header line.

On line length, the reader is built with kMaxBatchLineBytes, so a trailing CR eats one byte of the allowance. I give the reader one extra byte. CheckLine then strips the CR first and compares what remains against kMaxBatchLineBytes. CheckLine also drops the truncated-line refusal, so a last line without a newline is processed like any other.

The PDF folder is checked up front in RunBatchCommand. A non-UTF-8 path is refused with kExitBadInput before any exporter is loaded, because names built from it could not be reported faithfully.

Tests should pin down several cases:
- A line written to a pipe gets its output before the next line is sent.
- An existing PDF is left untouched, its line gets an error, and the batch fails.
- A write failure leaves no empty reserved files behind.
- With firstLine set, no header is printed and lines are numbered from it, for both CSV and JSON.
- A line of exactly the maximum length ending in CRLF is accepted, and one byte more is refused.
- An unterminated final line is computed.
- A non-UTF-8 PDF directory is rejected.